The test-media helper's clip description type is getting a new name, and this view-test helper header still uses the old one. That leaves the helper out of step, and it may no longer build. The header should use the current name so the view tests compile and read the same way as the other test code.

This header has three inline helpers in the viewtest namespace: longClip, shortClip and clip640. Each fills in a testmedia::ClipSpec (name, and for two of them width and height), then passes it to testmedia::clip to get a path back. The struct is being renamed to ClipRequest in the test-media library. Every call site is switching at the same moment: the app clip helper, the bench clipFor, the scene-rendering audio-only case and the frame-bars panel test. Helpers that keep the old name probably stop compiling, unless a compatibility alias stays behind. I'd rather update the users than add an alias, so only one name exists.

Only the type name changes. The fields and the clip() call stay the same, so which clips are produced should not change. It is still worth grepping the project for any other ClipSpec users. No new test is needed: the existing view tests building and passing is the check.